The document's structure model can be reached and changed directly by any code that holds the document. Report commands and page export only need to read it, yet today they can alter it without the document noticing. Access for these callers should be read-only, and the compiler should enforce that.

Right now `ReportCommands::showResults` passes `doc->structure` straight into `ResultsReport`. `showStatistics` reads `doc->structure.nodes.count` and `doc->structure.rods.count` from the public member. The export path takes a non-const `StructureModel &` in both `ExportPage` and the templated `PaintOn`, even though painting a page only needs to read the model. I am moving the document to an accessor, `structure()`, so that reads go through a const view. That is probably paired with a separate, deliberate way to mutate. Here the call sites just become `doc->structure()`.

I could have kept the field public and only added const at a few sites. That would not stop new writers, so the accessor is the better choice. `ExportPage` and `PaintOn` must take `const StructureModel &`, or passing a const reference will not compile. Anything `PaintOn` calls on the model must also be const, and that still needs a look. Every other use of `doc->structure` has to be converted, too. A build is the main test. A behavioural check should confirm that the results and statistics dialogs still show the same node and rod counts.